Each screen in the accounts code handles money amounts in its own way. The voucher keeps its own helper that turns a double into cents and rounds each debit and credit by hand. Its finiteness check sits apart from that rounding, and the ledger and the session closing do nearly the same work in slightly different ways. Voucher lines should be accepted, rounded, stored and totalled by the same money rules the ledger uses. A debit or credit that is not a valid amount should get the usual "Please enter valid values of Debit and Credit" warning, so that a voucher can never disagree with the ledger about what balances.

Today the voucher has a private cents helper in its anonymous namespace, which does llround of roundHalfAway(amount, 2) times 100. debitCents and creditCents sum it line by line. In addLine, DR and CR are rounded with roundHalfAway to two places, then checked with std::isfinite, checked for both being zero, and checked for being negative. The ledger has the same cents helper and its own finiteness guard. I am moving all of these onto one shared Money type, and the voucher's copy of the conversion should go the same way rather than drift on its own.

In addLine I build a Money for dr and cr with Money::fromDouble inside a try block. A MoneyError, which is what the ledger already relies on for non-numeric amounts, becomes the existing debit/credit warning with the same text, caption and field name. The values written back to the line come from toDb(), so what the voucher stores matches what Ledger::write stores through its own Money conversion. The zero and negative checks then use isZero and isNegative on the Money values. The later check that rejects a line with both sides non-zero still compares the stored doubles, which is fine because they came from toDb(). debitCents and creditCents keep returning qint64 but sum Money values and return cents(). Their callers therefore see no change in type.

The totals use fromDouble without a catch. That is acceptable only because every line has already been through addLine; I should still confirm that lines cannot reach m_lines another way. Tests should cover NaN and infinity in DR or CR giving the warning and not an exception, half-cent values rounding the same way the ledger rounds them, zero/zero and negative amounts still being refused, and a voucher whose debit and credit cents agree exactly after rounding many small lines.